The gzip reader and the zip reader each keep their own private helper that throws away the inflate state and makes a fresh one with no stop reported in front of the first block. The two copies have already drifted apart and can drift further. One shared way to renew a stream's inflate state is wanted, so both readers reset the decoder identically.

In this gzip file, NewDecoder frees g->inflate.state and allocates a new one with NewInflateState. On failure it returns false. On success it sets boundaryReported to 1, so no point is reported before the first block. StartMember calls it for each member, and ResumeAt calls it before ResumeAtPoint. The zip reader has a near-copy that also sets stopAtBlocks. Since the only difference is that one flag, I move the common part next to ResumeAtPoint as RenewInflateState, which takes the InflateStream. The zip side sets stopAtBlocks itself afterwards. I avoid a flag parameter because only one caller needs it.

Here both call sites switch to the shared function and keep their memory-failure handling: StartMember still stops with kResultNoMemory, and ResumeAt still does too. Tests should cover a multi-member gzip file and resuming at both a header point and a data point. Output and points should be unchanged. For zip, block stops should still happen after a resume. A forced allocation failure should still report no memory.